Reading a whole record file uses its own open/stat/read path, separate from the piecewise reader. The two can drift apart in how they check, read and report errors. The piecewise reader also breaks when the record length is zero: it sizes its buffer as zero and never moves forward through a non-empty file. I want a whole-file read to behave exactly like a piecewise read that returns everything in one piece, to leave no partial data on failure, and to have piecewise reads work with a zero record length.

Today `readWhole` clears the output and returns early if the file does not exist. It runs `checkRecordLimit`, opens the file, `fstat`s it, resizes the buffer to the file size and calls `readFully`. `readPieces` repeats the open and `fstat` and then walks the file in buffers of `min(size, max(pieceRecords, 1) * recordLength_)`. When `recordLength_` is zero that buffer is empty. Every span is then empty, and `at += piece.size()` adds zero, so a non-empty file loops forever. I clamp the record length to at least 1 in that product.

Rather than keep two read paths, I make `readWhole` a thin call into `readPieces`. I ask for enough records to cover any file, which is `numeric_limits<size_t>::max()` divided by the clamped record length. That keeps the multiplication inside `readPieces` from overflowing. The buffer becomes `min(size, …)`, which is the whole file, so the callback runs once and `bytes.assign` copies it. For an empty file the loop body never runs and `bytes` stays empty. On any error I clear `bytes` again so callers never see partial contents. This needs `<limits>`. I still need to check that `readPieces` does the missing-file early return and `checkRecordLimit` the way the old `readWhole` did, or behaviour for absent files changes.

Tests should cover: a missing file, an empty file, a multi-record file giving identical bytes to before, a zero record length with non-empty contents ending instead of hanging, and `bytes` being empty after an error.